The symbology tests each carry a private copy of the same drawing harness: a standalone renderer on a bitmap, a metafile paint, records, SVG, filled rectangles and a notification counter. The POSTNET, Codabar and 2 of 5 tests have drifted apart. POSTNET returns the background as an element, the 2 of 5 tests filter by colour, and each repeats the same try/catch for rejected text. Move the POSTNET tests onto one shared harness. They should still check exactly what they check today, including that POSTNET draws no text, so that later fixes to the harness reach every symbology.

Right now the POSTNET test file defines its own TDrawing struct. It builds a TZanPostnet and hands it to a TZanBarcodeRenderer. It sets the caption, the pixels per inch, the canvas and the bounds, which default to {0, 0, 400, 60}. It colours the bars and spaces with SetColor(0, …) and SetColor(1, …) and counts visual-change notifications. Its Fills() collects every TFillRectRecord of one paint and fails on any other record, because POSTNET draws no text. So fills[0] is the background, fills[1] is the space fill, and the bars start at index 2. The 2 of 5 and Codabar tests hold near copies of this with small differences. That duplication is the whole problem, and I'm pulling the common part into a shared header, tests/support/SymbologyDrawing.h.

In that header the shared TSymbologyDrawing<T> owns the symbology and exposes it as Symbology, along with Renderer, Bitmap and Notifications. Its Elements() already differs from the old Fills() in a useful way. It checks that the first fill is the background over the bounds rectangle in the back colour, then drops it. It checks that every other fill is in the bar or the space colour. I'll alias TDrawing to TSymbologyDrawing<TZanPostnet> so the test bodies read almost the same. The Postnet member becomes Symbology, and BarColor, SpaceColor and BarFill come from the zantest namespace.

Dropping the background shifts every index by one. The bar loop in BarsStandOnTheBottomEdge now starts at 1 and expects 1 + 52 elements. AlignmentPlacesTheBars measures from elements[1]. SpaceFillCoversThePaintAreaWhereItLies reads the space fill from elements[0]. I need to go through each of these carefully, because an off-by-one here would quietly test the wrong rectangle. NonDigitsWhileValidationWaitsDrawNothing compares two element lists, so the shift doesn't affect it.

The shared Elements() only collects fills and ignores anything else, so on its own it would lose the POSTNET-specific "no text" assertion. Rather than weaken the test, I'll keep a small file-local Elements(drawing). It walks Records() and expects each one to hold a TFillRectRecord before returning the shared Elements(). That paints twice, which costs nothing here. PaintArea also becomes a free function over the drawing, since it is POSTNET's own concern.

A few edge cases come with the shared constructor. The default bounds become {0, 0, 400, 80} instead of 60 tall. BarsStandOnTheBottomEdge and AlignmentPlacesTheBars work relative to PaintArea, so they should not care. SpaceFillCoversThePaintAreaWhereItLies passes explicit bounds and keeps its expected rectangles. The shared fixture also installs fixed-metrics text, sizes the bitmap and sets the caption after the canvas. None of that should move POSTNET's metrics, but MetricsFollowTheResolution will tell me if it does. The copy constructor is deleted because the notification lambda captures this. Every test here builds its drawing in place, so that's fine.

ValidatesDigits repeats the try/catch for EInvalidText that the 2 of 5 tests also carry. I'll compare zantest::RejectionMessage(postnet, text) against c.message instead, where an empty message means the text is accepted. The test still checks that ValidateText leaves the text untouched. The Codabar and 2 of 5 files move onto the same harness at the same time. Afterwards the whole POSTNET suite should pass unchanged in meaning. That covers check digits, metrics at each resolution, the USPS table, bars on the bottom edge, alignment, the space fill in both orientations, X dimension refusal with its notification counts, and drawing nothing while validation waits.